The code that writes a parsed system back out as model text in the text syntax does not follow the layout used in the rest of the sources. It puts braces level with their control statements and case labels flush with the switch, often with several labels on one line. Operators on continued lines are not aligned. The file also has no opening line that says what it is for. The related pretty printer, type and expression builder sources have the same gaps. I want these files laid out in one consistent house style, with no change at all in behaviour or output, so that later real changes produce small, readable diffs.

Right now the writer lays out its blocks in a compact K&R-like way. The `for` loops in `printParameters`, `printFlagList`, `printStateList`, `printEdgeList`, `printuTemplate`, `printInstanceDecl` and `xml2xta` open their braces at the same indentation as the loop. The big `switch` in `handleType` keeps its case labels at the switch's own column and packs `VOID_TYPE`, `CLOCK`, `INT`, `BOOL` and `CHANNEL` onto one line. Range-for loops are written `s : stat->stats`. Continued string concatenations indent by only two spaces. The `NTA_ASSERT` conditions mix `==` with and without spaces. None of this is wrong, but it is inconsistent with itself and with the style I want across the project.

The target is a GNU-flavoured layout, probably matching the project's formatter settings. Braces of compound statements go two columns in from their controlling statement, with the body two further in. Case labels sit two columns in from `switch`, one label per line, and braced case bodies are indented again. The colon in range-for hugs the variable. Continued operands line up under the start of the expression. `FunctionWriter`'s constructor puts its initializer on its own line with an empty body, and the one-statement `handleType` override collapses to a single line. I am applying the same rules to the pretty printer, `type_t` and `ExpressionBuilder` sources at the same time. That way the style lands once, instead of drifting file by file. Each file also gains a one-line comment saying what it is, such as "The writer of a parsed system as model text in the new text syntax."

I could hand-tidy only the worst spots, or leave the old code alone and apply the style only to new code. Both options leave a mixed codebase. Every later edit would then pull in unrelated whitespace noise. A single whole-file pass is easier to review because it is purely mechanical, and it can be checked by simply re-running the formatter.

The main risk is an accidental semantic change hidden in the noise, so I need to watch a few spots. In `printVarDecl` the stream chain `"; " << "\n"` gets split across two lines. The emitted bytes stay the same, but the string literals themselves must stay untouched. The comments inside `handleType`'s cases must move with their code, for example the note about urgent broadcast word order and the one about meta variables. In `printInstanceDecl` the `mapping.find` call is rewrapped with `auto arg` on its own line, and the expression must stay the same. The `NTA_ASSERT` operands are reflowed and gain spaces around `==`, but the conditions and their order stay exactly as they are.

Nothing outside these files should need to change, because no names, signatures or headers are touched apart from the added comment lines. The macro `BUILDER_ASSERT` in the expression builder only has its line-continuation backslashes realigned and its continued `:` line re-indented. I should still check that a trailing backslash has not picked up trailing whitespace, which would break the macro.

For testing, there is no new behaviour to pin down. The point is that the output of `xml2xta` for existing models stays byte-for-byte identical. Existing conversion tests should pass unchanged, and a round trip of a model with templates, typedefs, records, scalar sets, select clauses and partially bound instances would cover every reformatted branch. Running the formatter again over these files should produce no further changes, which confirms the layout is stable.